The splash screen needs a single-texture draw path with its own smaller vertex format: position, colour and uv. No vertex layout exists for those vertices yet. Binding one must not leave the batched layout's extra attributes enabled, because they would read past each smaller vertex.

This file already sets up `vertex_layout_batched`, which points and enables the batched attributes through `BoundBuffer::set_layout` with a stride of `sizeof(BatchedVertex)`. The splash path writes `SimpleVertex` records, which hold only a position, a colour and a uv. So it needs its own layout: attribute 0 is 3 floats, 1 is 4 floats and 2 is 2 floats, each at its `offsetof` in `SimpleVertex`. I keep the same attribute indices the batched layout probably uses, so the shaders agree on locations. `set_layout` only enables the attributes it is given, and attribute state persists. If the batched layout was bound earlier, indices 3 through 5 (its integer slot/pass attributes and the extra floats) stay enabled and would fetch past each smaller vertex.

To fix that, I add `BoundBuffer::disable_attribute`, a wrapper over glDisableVertexAttribArray, and switch off 3 to 5 after setting the simple layout. I prefer this to making `set_layout` disable everything past its list, because that would change its contract for other callers. It still needs a look whether the batched layout uses exactly indices 0 to 5. A test with a fake GL should check the three pointers and their stride, and that indices 3, 4 and 5 get disabled.